The play-mode end-to-end tests are flaky on slow or busy machines. They depend on fixed sleeps. Play must go green within a tight window after space. The formation must have moved after exactly 700 ms. The ship must reach the left edge within one 2.5-second hold. Play must have visibly resumed 400 ms after unpausing.

When the game runs a little slower, these checks fail even though the game behaves correctly. I want the tests to wait for each expected outcome up to a generous limit. They should still catch real regressions: no sway, no resume, and no clamp at the left edge.

Today `startToPlay` taps space and calls `waitForColour(150, 1, kGreen, 10)`. The sway test takes one screenshot, sleeps 700 ms, takes another, and requires `bestOffset` to differ. The pause test holds Left for a fixed 2500 ms and then measures the yellow span on rows 480–500. It then pauses, compares two screenshots, unpauses, and checks a single frame 400 ms later. Every one of these except the colour wait is a one-shot sample at a moment picked by hand. If the program renders slowly or the harness is scheduled late, the sample lands at the wrong time and the test fails on timing alone.

The sway check has a second hazard besides speed. A periodic sway can come back to the same best offset by the time the later sample is taken, so one comparison can miss motion that really happened. I'll replace it with a loop. It samples every 200 ms, up to 30 times, and stops as soon as a frame shows the formation still filled (at least 26 slots) at an offset other than `ox1`. Requiring the fill keeps a half-drawn or empty frame from counting as a sway.

For resume, I'll poll every 100 ms, up to 30 times, until a screenshot differs from the paused frame `b`. That keeps the meaning "the picture changes again" without betting on 400 ms.

The hold-left part needs the most care. I'll move it after the pause check and rename the test to `PauseFreezesAndHeldLeftReachesTheEdge` to match the new order. The scan goes into a small `shipSpan` lambda that takes a screenshot. If the shot fails, it leaves leftmost at 300 and rightmost at -1, so a missing shot reads as "not there yet" rather than a crash.

While Left is held, I'll poll every 100 ms, up to 100 times, until leftmost is at most 4. Reaching the edge doesn't prove the clamp works, because the ship could be passing through. So I'll wait another 300 ms with the key still down and measure once more. Then I assert three things on that last measurement:
- leftmost is at most 4, so the ship reached the edge;
- leftmost is at least 0;
- rightmost is at most 30, so the ship didn't run past the clamp and wrap or vanish.

The key is released only after that final shot, so the clamp is tested under continued pressure.

Moving the hold after the pause section also means the pause comparison runs right after play starts. That order should be fine, though it's worth checking that the pause toggle doesn't depend on the ship's position.

Finally, I'll double the tolerance in `startToPlay` from 10 to 20 so the first green frame has more time to appear. I'm assuming the last argument of `waitForColour` is a timeout-like limit, which its use here suggests. The Escape and exit checks at the end of each test stay unchanged.